The document currently drives the main window through a long list of window-specific requests: refresh the views, redraw them, refresh diagnostics, refresh or refill the settings dialog, refresh the info panel, swap the live and playback bars, create or destroy dialogs, and ask whether the settings dialog is open. This ties the document to how the windows are built and leaves room for only one party to react. Instead, the document should announce what happened, such as a ping processed, the link state changing, playback opening or moving, or settings loading or changing. Each window then decides what to refresh, and tests can count those events.

Today CMainFrame exposes public methods such as RefreshViews, RedrawViews, RefreshDiagnostics, RefreshSettingsDialog, RefillSettingsLists, RefreshInfoPanel, RefreshControlBars, ShowRealTimeBar, ShowPlaybackBar, SetPlaybackPosition, CreateDialogs, DestroyDialogs and IsSettingsDialogVisible. The document reaches them through the operator port, and the FakeOperator in the tests mirrors all of them except RefreshControlBars and SetPlaybackPosition, with counters or flags. CTamsorDoc::OnNewDocument even calls CreateDialogs, so the document decides when the frame's dialogs exist. The frame therefore null-checks m_diag and m_settings everywhere. The problem is that the document speaks in terms of the frame's widgets rather than its own state.

I want to turn that around. The document keeps a list of listeners, and Subscribe ignores a listener that is already present. It raises a small set of events named after what happened: ping processed, link state changed, real-time started, playback opened, playback moved, settings loaded, settings changed. The frame subscribes in its constructor and unsubscribes in its destructor. It maps each event onto its own refresh work. A processed ping updates the view, the command states, the diagnostics, the settings dialog when it is visible, and the info panel. A link change updates the diagnostics, then either the info panel while connecting or a view redraw otherwise. I could just rename the port methods, but that keeps one receiver and the same coupling. A listener list lets the frame and the fake both hear the document.

Because the frame now builds both dialogs in its constructor, the null checks and the create and destroy calls go away. DestroyDialogs used to reset m_doc.m_diagnosticsVisible to 0, and that reset still needs a look elsewhere. Opening playback now also moves the slider back to 0 itself. RefreshControlBars and RefreshInfoPanel become private. The settings dialog keeps its direct control-bar refresh callback.

The bar tests therefore have to drive the frame through events: OnPlaybackOpened, OnRealTimeStarted, OnSettingsChanged and OnPingProcessed. Their expectations stay the same. They cover band visibility, 123 bytes per slider step for a length of 12345, a slider maximum of 100 with a tick interval of 10, the range text turning to "7.5 ft" after the imperial switch and a settings change, and the clock and date panes after a ping.